The settings store goes through Qt's settings class, and that causes three problems. Extra and excluded folder paths are converted through Qt text, so a path whose bytes are not valid UTF-8 does not survive being saved and loaded. A save that fails, for example on a full disk, is silently ignored. A damaged settings file is not handled in any deliberate way. The store should keep paths byte for byte and report a failed save while keeping the value for the rest of the session. It should also keep a copy of a damaged file before rewriting it. The main window's saved frame should go in the same file.

Right now SettingsStore holds a QSettings and reads every key as a QVariant. Because Qt shares values written earlier in the process under the same file name, and those values keep their types, storedBool, storedNumber and storedList each have to accept two forms. One is the typed variant: Bool, a numeric type, QStringList or QVariantList. The other is the string that comes back from disk. Writing is setValue followed by sync, and neither result is checked. Strings cross into and out of QString, which assumes UTF-8, so a folder name with arbitrary bytes is mangled. The tests even work around the shared cache by reading through a symlink alias.

The root cause is QSettings itself. Checking QSettings::status() after sync would catch some failed saves. It would leave the lossy text conversion and the typed cache in place, and it gives no hook for a damaged file. So I want the store to own only a file path. The platform settings-file module will handle reading, parsing and atomic writing. SettingsFile::read gives an IniDocument, and numberValue, listValue, boolValue and bytesValue read from it strictly. The per-type QVariant helpers then disappear. The constructor keeps the same shape: the sidebar width is clamped exactly as before, the two lists are read, and the five booleans keep their current fallbacks (true, true, false, false, true). I read the booleans through a small local lambda. storedCheckForUpdatesAutomatically takes a path and reads the file itself. standardDefaults returns SettingsFile::standardPath().

Writes go through one private write(key, encoded). It puts the encoded value into a pending map, unsaved_, and hands the whole map to SettingsFile::write along with the clock's time. On success the map is cleared. On failure it is kept, and errorOccurred reports "Could not save settings: " plus the reason. The in-memory field already holds the new value, so it stays in force for the session, and the next assignment of any key writes it again with the rest. If the write outcome says a damaged file was set aside, I emit an error naming the kept copy by its last path component. That can happen alongside success. The clock is injectable (defaulting to systemWallClock()) so tests can control the date on that copy.

Encoding stays text-based. Booleans are written as "true"/"false". Numbers go through formatNumber, which uses std::to_chars and falls back to "0". Lists use encodeList, so each element is bytes rather than QString. The window frame is a QByteArray and gets its own key, "Main". It is read with bytesValue in the constructor and written with encodeBytes in setWindowFrame. Whatever saves and restores the window geometry probably talks to QSettings directly today and needs to move to the store.

Other places need updating as well. In the header, the QSettings include and unique_ptr go, the constructor takes a path, parent and clock, and the comment should promise byte-for-byte paths and describe how a failed write behaves. settings_file loses its QSettings-based readBool and gains read, write, standardPath and formatNumber. Callers that built the store from standardDefaults() and called storedCheckForUpdatesAutomatically(QSettings&) must pass the path instead; those still need a check.

The tests should pin down these behaviours. standardDefaults() equals the XDG path string. A value written by one store is read back by a fresh SettingsStore(path) with no alias trick, for example a sidebar width of 500 clamping to 300. A path containing non-UTF-8 bytes round-trips exactly. An injected write failure leaves the file untouched, emits the error, keeps the value, and lands on disk with the next successful assignment. A damaged file produces a kept copy named with the injected clock, plus a report. A list containing non-text elements still reads as empty.